The main window gives no way to export the project's neural network. A user who has built or trained a network has to leave the window to get it out in one of the export formats. I want an "Экспорт сети…" command in the «Файл» menu, after «Сохранить проект». It should ask for a file name and format and write the same file the existing export produces. If the export is refused, it should show the reason and write nothing. The command should be greyed out whenever the project holds only the placeholder network, or any other network that cannot be exported.

Today the «Файл» menu in TForm1 holds three commands: N15, N16 and N20. N20Click is the pattern to copy. It runs SaveDialog1, hands the local path to SaveProjectFile, and shows any non-empty refusal in a MessageBox under TApplication::Title(). The constructor builds the menu with Command(N1, …), disables a few items at start (N10, N18, N27), and wires every item through one handler table. ProjectChanged switches on the kind of change to turn items such as N27 on. There is no entry point for network export at all, so I need a new item N34, a new handler N34Click and a save dialog of its own. That dialog, SaveDialog3, takes its filter and default extension from NetworkExportFilter and NetworkExportExtension, so the form and the export code agree on formats.

The enabled state is the main design choice. I could follow N27 and set N34 inside particular cases of the switch in ProjectChanged. But whether a network is exportable depends on the network itself, not on which event just happened. Opening a project that contains only the placeholder must grey the item again. So I ask NetworkExportRefusal(Project) directly and enable N34 only when it returns an empty string. I do this once in the constructor and once at the top of ProjectChanged, before the switch, so every kind of change re-evaluates it. The constructor's placeholder net, (1, {1, 1}, …), is refused, so the item starts greyed. That also keeps the rule in one place, the export code.

The greyed state is only a hint, so N34Click must not trust it. The network can be altered without a ProjectChanged, for instance by a layer's amplitude being changed in place. The handler therefore calls ExportNetwork, checks TExportResult::Ok(), and shows result.reason in a box when the export fails. It writes nothing in that case. A cancelled dialog returns before anything is touched, as in N20Click. Going through ExportNetwork, rather than writing the file in the form, keeps the window's output byte-for-byte the same as the existing export.

Beyond this file, the header needs N34, N34Click and SaveDialog3. The test sets SaveDialog3.FilterIndex, so the dialog has to be reachable from tests. The test's menu tree must list N34 as "Экспорт сети…", disabled at start.

The test should pin down several things. N34 is off with the placeholder and on after NewProject creates a real network. A name without an extension, with filter index 3, yields digits.h, whose bytes equal what ExportNetwork writes for the same project. Setting a layer amplitude to 1.5 produces a box starting «Не удалось экспортировать сеть в файл «digits.net»: FANN», and no new file appears. Adopting a state holding only the placeholder net greys the item again.